The terminal window and its settings dialog both read the program's settings through a global `SystemSettings` pointer. They use it for the ini file path, the help path and the drive family. Because of this hidden dependency, neither window can be built or tested against settings of its own. It also means the terminal's reads and writes can't be traced back to an owner. The terminal and its settings dialog should use whatever settings object their creator hands them, as the parameter editor now does. Behaviour stays the same: values load from and save to the same ini file, and the baud box is still enabled by drive family.

Today `TTermSettings` reaches through the global `SystemSettings` in two places. `SetupWindow` reads `DriveFamily` to enable the baud list only when it is nonzero. `CmOk` takes `IniPath` to write Terminal.Max, STimer, Timer and the rest. `TTerminal` uses the same global in its destructor, where it gets `HelpPath` to close help. It also uses it in `SetupWindow`, through the anonymous-namespace helper `IniInt`, which quietly takes `SystemSettings->IniPath`. The parameter editor is being changed to take a `TSystemSettings&`, and the terminal should follow the same pattern so the global dependency goes away consistently.

I'll give each class a reference member. `TTerminal` and `TTerminalChild` take a non-const `TSystemSettings&`, because the terminal changes the link's baud rate in those settings. `TTermSettings` only reads the ini path and drive family, so a const reference is enough there. In the header a forward declaration of `struct TSystemSettings` suffices because only references are held. Storing a pointer would allow null, which nothing wants, so a reference is the better fit. The new parameter goes before `templateId` and `mdiParent` so those defaults keep working. That makes it a required positional argument, and every caller must be updated: the child window, whoever creates `TTermSettings` from the terminal (presumably passing `systemSettings_`), and the MDI code that builds `TTerminalChild`. I still need to check the curve window that passes `ownerOpenFlag`.

`IniInt` should take the ini path explicitly instead of reading the global, so it stays a free helper with no hidden state. The fallbacks stay as they are (1000, 1000, 1, 0), as does the Echo normalisation that treats anything but 1 as 0.

A reference member ties lifetime: the settings must outlive the terminal, including its destructor's help call. That holds if callers pass the program's long-lived settings, but it needs a look at each call site. A test should build a terminal with its own settings object pointing at a temporary ini path. It should check that `SetupWindow` loads the Terminal.* values from that file, that OK in the settings dialog writes to it, and that baud enablement follows `DriveFamily` of the passed object, all without touching the global.